The bash completion test falls behind now that the CLI has the `show` and `scan` commands and many new options that take values. Today the option check feeds every value option the number "1", except `--sort`, which gets "ip". Options like `--mode`, `--country`, `--security`, `--days` and `--bssid` expect words, codes, times or a MAC. With "1" they are checked against a value they would refuse, not a normal one. The expected completion of `fielddesk-cli s` also still lists only `search set-ip`. The test should pass a plausible value for each option and expect the new commands in completion.

The test `EveryDocumentedOptionIsOneTheParserKnows` walks every command's documented options and runs `ParseArguments` on the command name plus the option. When the option is in `valueOptions`, it appends a value. That value is hard-coded inline: "ip" for `--sort`, "1" for everything else. The assertion only requires that the error does not mention "unknown option", because other complaints such as a missing MAC are expected. Now there are options whose values are enumerations or formatted text: `--mode`, `--bandwidth`, `--hide-ssid`, `--cipher`, `--wep-auth`, `--vlan`, `--reboot-at`, `--days` and the rest. Giving those "1" makes the test rely on how the parser words a rejected value, not on the option being understood. I'd rather hand each one something it accepts.

Extending the inline ternary would turn into an unreadable chain. So I'll move the choice into a small helper in the anonymous namespace. It holds a table of option name and sample value, and falls back to "1" for the numeric options (channel, power, ports, ids and so on). `--bssid` wants a MAC. I'll return a locally administered address for it before the table lookup. The samples are "11a" for mode, "20" for bandwidth, "US" for country, "03:30" for reboot-at and "everyday" for days. I should confirm these match what the configure parser accepts, since the values are documented in its option table.

The second change is in `CompletesCommandsAndTheirOptionsInBash`. Completing `fielddesk-cli s` should now offer `show` and `scan` as well. I'll expect "search set-ip show scan". I'm assuming that order follows the word order in the completion script, which still needs a look. The other completion expectations stay as they are.